When the host runs out of memory while the Kordela property cloud rows are being changed, parts get stored in a broken state. A part or a placed instance can end up with a "KDPC_HNDL" parameter that claims rows but holds no cells. A refresh can also be stored with its new edition even though the cloud was never merged into its parameters, so the row says "refreshed" when it is not. Any memory failure should leave each affected list exactly as it was and report a modification failure. It should never store half-made data.

In `AddKDPCParams`, a part without a record gets "KDPC_HNDL" through `AddParameterArray`. The temporary cells are then killed, and nothing checks whether the record actually received an array. For a part that already has the record, the code kills `record.value.array` first and only then assigns whatever `NewCells` returns. If that allocation fails, the record keeps `API_ParArray`, new `dim1`/`dim2`, and a null array. `CopyRowsToInstances` has the same order: for each handle record of an instance it sets the type and dimensions, kills the old array, and assigns a fresh `BMhDuplicate` of the grown one. A failed duplicate leaves the instance with dimensions and no cells, and the lambda still answers `Write`. `RefreshWith` ignores what `UpdateKDPCMemo` returns, so after `WriteCloudEdition` the list goes to `WriteBack` whether or not the merge happened.

The cause is always the same: the old data is given up before the new data exists, or a failure is never looked at. My fix is to allocate first and commit only on success. In the existing-record branch I build the grown cells, bail out with `ReportModificationError` and `KDPCResult::ModificationFailed` if they are null, and only then kill the old array and swap. In the new-record branch I check `list[pos].value.array` right after `AddParameterArray` and fail the same way. That stops the title and separator records from being added after a failed "KDPC_HNDL". For instances, I make the copy before touching the record. If it fails, I answer `Cloud::InstanceChange::Skip` so that instance keeps its own rows. I prefer that over aborting the whole walk, because instances already brought level stay correct and a skipped one merely stays on its old rows. The one exception is a null grown array: the copy is then legitimately null, and that must not count as a failure. Presumably an instance carries one "KDPC_HNDL", but if there were several, what `Skip` does to records changed earlier in the same list needs a look.

`UpdateKDPCMemo` currently returns 0 when `BMhSetSize` or the clear allocation fails, which is indistinguishable from success. It has to answer `KDPCResult::ModificationFailed` in those cases, with the list left as it was. In `RefreshWith` I fold that result into the same condition as `WriteBack`, so a failed merge reports and returns without storing. `KDPCUpdateManager::UpdateALibpart` has the same pattern and returns `NotStored` instead. In `UpdateManager`, the cells of dropped records should be released only after the handle has taken the rewritten list. So `RewriteLibPartParameters` hands back the dropped cells, and both the caller and the fuzz target release them afterwards.

To exercise any of this, the memory calls have to be able to fail on purpose. `BMhAll`, `BMhAllClear`, `BMhSetSize` and `BMhDuplicate` ask the host faults whether to fail and then answer null or an error, leaving the block untouched. The fault names and their default `ErrCode::Memory` go into the host fault table.

Tests should cover four cases. First, fail `BMhDuplicate` during a cloud add and check that the instance still has its old rows and dimensions while the part has the grown ones. Second, fail the allocation behind the new cells and check that `AddKDPCParams` returns `ModificationFailed` with the record untouched. Third, fail the first record creation and check that no "KDPC_HNDL", title or separator is stored. Fourth, fail `BMhSetSize` inside `UpdateKDPCMemo` and check that both refresh paths report a failure and write nothing back.